On a small or low screen, the track plot properties dialog stacks its Placemark and Linestring groups and becomes too tall to sit beside the main window. It then covers START or ends up clamped over it. When there is no other room, the dialog should lay its groups side by side so that it fits beside START.

Right now TrackPlotForm adds placemark and linestring straight into the dialog's QVBoxLayout, under heading. The base class's placement then tries spots beside the main window at the dialog's fixed height. PropertyDialog is getting a fallback for this: if no spot fits, it switches a registered box of groups to LeftToRight, which makes the dialog lower, and tries again. If that still fails, it switches back to TopToBottom. TOP_OVL_Properties gets the same treatment. For this form to use the fallback, the two groups have to sit in their own QBoxLayout and be handed over through SetGroups. That box can't be the outer layout, because heading, the time-track checkbox and the Continue row must stay stacked.

The box is created as TopToBottom, so the normal look is unchanged. It is a plain QBoxLayout rather than a QVBoxLayout, though a QVBoxLayout, being a QBoxLayout, would also let the direction be changed later. I also need to check that nothing else in the form assumes the groups are direct children of the outer layout. A test should open the form on a short screen and check two things: the groups come out side by side, and START is left uncovered. On a roomy screen they should stay stacked.